Attachment paths taken from the mailing list fail whenever a file name or folder contains characters outside plain ASCII. The list reader hands out its fields as UTF-8, but the path is resolved and the file opened as if the text were in the ANSI code page. Such files are reported as missing or unreadable even though they exist, so names in accented Latin, Cyrillic, CJK and the like cannot be attached. Every file the list names should be found, sized and logged under its real name. The existing limit of a resolved path to MAX_PATH characters should still hold.

Today `NextAttachmentPath` joins the list folder and the field text into `szJoined`. It then resolves that with `GetFullPathNameA` straight into the caller's buffer, rejecting the result when the count is 0 or at least `cchPath` or `LC_ATTACHMENT_PATH_CAPACITY`. `CheckAttachmentFile` then calls `GetFileAttributesA` and `CreateFileA` on that path. The field text is UTF-8, so every non-ASCII byte sequence is read as ANSI characters. That produces a different name, and the file is not found. That is the whole cause.

One option is to convert the UTF-8 to the ANSI code page and keep the A calls. I reject it because it still loses every character the code page lacks, which is the case the task is about. The file system takes Unicode natively, so I convert at the edge instead. A small helper turns the UTF-8 into wide text with `MB_ERR_INVALID_CHARS`. Resolution goes through `GetFullPathNameW` into a wide buffer of `LC_ATTACHMENT_PATH_CHARS`, and the result comes back to UTF-8 in `pszPath`. The check then uses `GetFileAttributesW` and `CreateFileW`. Paths stay UTF-8 everywhere else, so logging and the rest of the job are unaffected.

The limit needs care. MAX_PATH counts characters, but the UTF-8 buffer counts bytes. I split the header constant into `LC_ATTACHMENT_PATH_CHARS` (260) for the wide limit and `LC_ATTACHMENT_PATH_CAPACITY` as three times that for the byte buffer. Three bytes per UTF-16 unit covers the BMP, and a character beyond U+FFFF takes two units and four bytes, so that fits too. The too-long test becomes `cchFull >= LC_ATTACHMENT_PATH_CHARS`. A failed conversion back into `cchPath` also counts as too long, and the joined text is still copied out for the message.

The wide input buffer can have as many elements as `szJoined` has bytes, since no UTF-8 byte yields more than one UTF-16 unit. Invalid UTF-8 in `NextAttachmentPath` also ends up reported as too long. That is not ideal, but it keeps the existing result set. In `CheckAttachmentFile`, text that does not convert is reported as `AttachmentFileMissing`.

Other things to look at:
- Every caller that sizes a buffer with `LC_ATTACHMENT_PATH_CAPACITY` grows automatically. I still need to check that none relies on it being 260 or passes it on to an A API.
- `ListFolderOf` works on whatever text the list path is in. I need to confirm the list path handed to it is UTF-8 as well, or the joined path mixes encodings.
- The header comments should say the paths are UTF-8.

Tests should pin down that:
- a file with non-ASCII characters, including one beyond U+FFFF, resolves, is found, and reports its true size;
- ".." and "/" are still resolved into the full path;
- a path of 259 characters made of three-byte characters is accepted, while one of 260 is too long;
- invalid UTF-8 handed to `CheckAttachmentFile` comes back as missing;
- a folder still comes back as unreadable.